When local playback meets a set that is cut short (its index lists times its frames never reach, after a power cut or a failed copy), the operator is told when the set is built into the playlist, which can be well before play gets there. The message carries only a count and a first name, and it never says where the footage stops. It should come as play actually reaches the cut, naming the set and the last time it holds a picture of. When the start itself falls in lost time, the operator should hear that play begins in the footage after that set.

Today the feed notes a cut set in `AddSet` as soon as it builds nodes for it. That happens for a non-writing cut set that the request plays, unless the folder's notice already named it (`KnownCutTold`) or it was told earlier in this Play. The name goes into `m_cutMet`, and `TakeCut` hands it out with a count. Because sets are built ahead of play, and from the front as well when going backward, the news runs ahead of what the operator sees. It also loses the one fact that matters, the last time the set reaches. `LocalPlaylistResult` holds the same loose idea: a cut set that lists the start, or else the first cut set made, plus `cutCount`.

I want to tie the news to play position instead of build time. A cut set that makes nodes carries its reach on each node (`nSetReach`, set from `truth.lastTime` when the set is cut and not writing), and the player reports it when it reaches that end. A set cut down to nothing of the request makes no node, so play never stands at its end. Those sets get queued in `m_cutPassed` as a name and `lastTime`, but only when the request plays a time they list, and `TakePassedCut` returns them oldest first. The result carries `cutSet` with `cutReach` only for the set that lists the start among its lost times, and `StartCut` exposes that name. `StartCut` is const, so `m_lock` has to become mutable. `KnownCutTold`, the count and the per-Play told list go away. Deduplication against the folder notice probably belongs in the dialog now, keyed on name and last time so that a set cut somewhere else counts as news again. I need the cut type in this header, probably through the folder-scan header instead of the file-set one.

Tests should pin down several things. Each cut is told once and in order. It is told when the shown play time reaches that set's last time, not when the set is built. Node-less cut sets are reported only if the request lists their times. A start inside lost time names the set and its reach.